Opening a grade-book file while one is already loaded makes peak memory roughly double. The old grade book's cell grid and semester store both stay alive while the new one is read and built, so with large grade books the program can run out of memory or slow down badly. The old book should be let go before the new one is filled, but only once the file is known to be sound. If reading or checking fails, the current grade book must stay exactly as it was.

Today ReadGrades loads the PdbFile, then takes a working copy of the state through CopyWithoutStore. That helper moves the semester store out of s for the length of the copy and puts it back afterwards, so the store is not duplicated. The cell grid, though, is copied in full. ReadGradesDb then builds the new book into t while s still holds the old grid and store. That is why both grade books sit in memory at once.

I plan to split reading into two steps. CheckGradesDb validates the file and reports through ReportTo, and may fail. FillGradesDb cannot fail once the check has passed. CopyWithoutStore gets a withGrid flag. When it is false, the grid is moved aside in the same way as the store and restored by the PutBack destructor, so t begins with an empty CellGrid and nothing is copied. Only after the check passes do I move s.grid into t and clear s.gradesIni, then fill. Reusing the old grid's storage means it is never held alongside a new one.

The edge case to watch is failure. If the load, the preference reading or the check throws, s must be untouched. That holds because PutBack restores the grid, and the grid is only taken for good after the check. The other readers keep the default withGrid of true. I still need to split the existing ReadGradesDb into the check and fill parts. Tests should pin down three things: a corrupt file leaves the old grid and store intact, a good file replaces both, and a reused grid carries no stale cells from the previous book.